The web front end has no way to ask the engine which kanji a text contains, or to trim text with the same white-space set the engine uses (ideographic space and BOM included). The JavaScript side has to reimplement these rules and can drift from them. Both should be available from the wasm module so the UI matches the engine's behaviour exactly.

The binding file already wraps engine helpers such as deinflect, conjugate and the headword and gloss-line accessors, returning JS arrays through strings() and wide strings through wide(). What the binding file lacks here is anything exposing the engine's own kanji test or its trimming. So JS code that wants to list the kanji of a word, or strip input, would need its own regex, and that regex likely disagrees with isKanji and trimWhiteSpace at the edges, such as U+3000 or a leading BOM. I'll add a kanjiIn function. It walks the UTF-8 text with nextCodePoint, which advances pos. It slices the bytes from start to pos for each code point that isKanji accepts, and dedupes with a linear std::find while keeping first-appearance order. Inputs are short, so a set isn't worth it, and a set would also lose the order. I need <algorithm> for std::find. For trimming, a small optional_override lambda that returns wide(trimWhiteSpace(t)) is enough, so a named wrapper isn't needed. Tests should cover a mix of kana and kanji, repeated kanji coming back once in order, an empty string, and trimming of ideographic space and a BOM.